Opening a row-list file reports failure in two ways at once: a boolean return and an error callback. Callers like the main form have to wire up a lambda just to catch the refusal text. Open should instead raise the bad-format error the way the rest of the code reports errors. Tests that check which messages a failed open shows must keep working.

Today OpenRowListFile takes a ShowErrorFn, calls it with SBadFileFormat on any failure other than Cancelled, and returns false. The form passes a lambda that copies the message into `refusal`. I am making Open a void function that throws Error(SBadFileFormat) instead. The form then catches Error and records `failure.what()` as the refusal. Cancelled still propagates, and the list and table stay untouched on failure. Callers that expect success, like the journal test and the benchmark, just call it directly, so a failure surfaces as an exception.

Many tests and the fuzzer assert on both the verdict and the shown messages, so I do not want to rewrite each one. I am giving them a shared test helper, test::OpenShowing. It keeps the old bool-plus-callback shape by catching Error, passing the message to the callback and returning false. This file's OpenInto switches to it and includes its header. The tests should still pin down that a bad file shows exactly SBadFileFormat once and leaves the state unchanged.